When `resave` is given `--type` for a file whose root element is not `<Disposition>`, it is treated as a usage error, as if the command line were wrong. The call is well formed: the file is at fault, just as it is when its root is wrong and no `--type` is given. It should be reported as a failure on that file, and nothing should be written.

Today `RunResave` reads the root and, if `options.type` is set and the root is not "Disposition", returns `UsageError` with the message "--type is for a detailed disposition file ... has the root element <...>" under the "resave" command. The ConfigTool test pins this down in its table of refused command lines, next to real getopt-style refusals like bad `--jobs` values. That puts a fault of the file among faults of the call. The fix is to say "Not written: PATH has the root element <ROOT>, and --type is for a detailed disposition file (root element <Disposition>)." through `prompts` and return `kFailed`. That is the same form the tool probably uses for other files it refuses to write.

The ConfigTool refused list then loses the `--type=ForwardMessage master.xml` entry. Its comment should say that this case now belongs to SampleTool. The other entries stay as refusals: the Dispositions file without `--master`, the Disposition file without `--type`, and WriteToDB without `--master`. The SampleTool test should pin down exit status 1, empty stdout and the exact message. It should cover an unknown root (`<Foo/>`) and a Dispositions file, the latter with `--check` as well. It should also check that both files are left byte-for-byte unchanged.